On the trip card, a date picked in the calendar for a departure, return or refuelling date field should land in the field where the user pressed the key. Today the picker gets only a mode word, and the target field has to be found again from that word by exact string matching. Any other or slightly different word finds no field.

Today the key filter on each date field calls OpenDatePicker with only the mode word. OpenDatePicker puts that word into the picker's lblMemory and shows the picker modally. DateFieldForMode turns the word back into a line edit. It accepts only "datapartenza", "datarientro" and "datarif01" to "datarif05", and it compares exactly, so a word with a leading space gets nullptr. That round trip is fragile. The filter already has the edit it is attached to, so I want to pass the field itself and have the picker write the chosen date straight into it through a callback that calls setText. I prefer this to making the lookup more lenient because it removes the string matching altogether.

OpenDatePicker then takes the QLineEdit as well as the mode, which means updating the header, the call site in SetupFields and the QLineEdit include. The mode word still goes to lblMemory, because other code probably reads it, and that still needs a look. DateFieldForMode and its test assertions go away. A test should check that a date chosen in the picker ends up in the exact field that opened it, including a refuelling row.